Several generator families each carry their own copy of a lookup that turns an object id into a catalog drawing and throws when the id is missing. The error messages differ between copies. There should be one shared lookup with one consistent failure, so a bad id fails the family that asked in the same way everywhere.

In this file, PairPictures keeps a local helper `Object(const char*)` in its anonymous namespace. It calls `ObjectCatalog::Find`, and when the id is not found it throws a `std::runtime_error` saying "no object … in the object list". The painting, seek and mirror generators repeat the same pattern with slightly different wording ("no drawing", "no scenery"). Each copy is dead weight, and a missing id reads differently depending on which family hit it. Since `Find` already lives on `ObjectCatalog`, the natural place for a throwing counterpart is next to it, as `ObjectCatalog::Get`, documented to throw `std::runtime_error`.

I prefer that to keeping a shared helper in some generator-side header, because the catalog knows both the object list and the scenery, and the message can say so. Here I drop the local helper and call `ObjectCatalog::Get(id).file` where the item is fitted. The other families change the same way. A test should check that `Get` returns the same object `Find` does for a known id and throws `std::runtime_error` for an unknown one.